The batch-run code for the terminal list passes bare numbers such as 0x20, 0x21 and 0x121 to every message box and confirmation. Nobody can tell at a glance which icon, buttons or default button a call gets, or why initializing a terminal and clearing its records differ from the other batch commands. The file also has its own copy of the message-text lookup and numbered step comments that no longer point to anything. The dialog kinds should read by name, in line with the rest of the window code, with no change in what the user sees or clicks.

Every message box in this file takes a raw style number. RefuseWhileBusy and RequireCheckedTerminal pass 0x20, SP_StopClick passes 0x21 and compares the answer with IDCANCEL, and the ConfirmFlags column of the BatchMember table holds 0x21 for most rows and 0x121 for S_Init and S_DelRec. These look like message-box style bits: probably an icon, OK/Cancel buttons, and for 0x121 the second button as default. Nothing here says so, though. A reader can't tell that the two destructive commands deliberately default to Cancel, and someone adding a row could easily copy the wrong number.

I'll give each combination a name and use it everywhere. MbNotice replaces 0x20 and MbConfirm replaces 0x21. MbConfirmNoDefault replaces 0x121, which keeps initialize and clear-records set apart from the other rows. MbWarning covers 0x30, which the startup and password code use for error reports. The same names go into the other window files, so each kind of dialog has one name across the program. The values behind the names must stay exactly as they are now. That keeps the IDCANCEL check in SP_StopClick and whatever ConfirmCheckedTerminals does with member.ConfirmFlags unchanged. I'm not switching to an enum class or a separate parameter type, because AppMessageBox and the ConfirmFlags field are probably plain integers today. Plain named constants are the smallest step that keeps every call site and the aggregate table compiling unchanged.

The file-local static Msg helper, which wraps MessageText with QString::fromUtf8, goes away. The same one-liner is copied into other window files along with a Res wrapper and a U helper. One shared declaration removes copies that could drift apart. I still need to check that the shared Msg has exactly the same meaning: MessageText with the key and the UTF-8 default. That matters because calls like Msg("Msg110", ...) and Msg("MsgBusy", ...) must return the same text and fall back the same way. I also need to check that this file includes whatever header declares it and the new constants.

The comments "// 1-3.", "// 4-7.", "// 9-11." and the "8." in front of the row-count comment number steps of something that no longer exists in the code. They only make a reader look for a list that isn't there. I'll drop the bare numbers and keep the sentence about the row count being taken once. The walk itself does not change: it still reads rows once from TerminalRows->Count(), honours Stoppable and Busy, and advances progress as before.

On edge cases, the table rows with a null command and routine also carry confirm flags. They have to get the same name their number had, even though RunBatch returns early for them until a dialog supplies the routine. The Msg177 comment and all texts and keys stay as they are. The other files show the same cleanup going further, replacing link-mode digits with named modes and a device-type check with a profile lookup. I'll keep this file to the message-box names and the helper so that nothing here changes behaviour.

A test should pin each named constant to its old value: 0x20, 0x21, 0x121, 0x30. It should check that the S_Init and S_DelRec rows of BatchMember still carry the no-default confirmation while the other rows carry plain confirmation. It should also check that a Cancel answer in SP_StopClick still leaves Busy set and the stop button enabled.